With Fixed Field on, the collected lines of a LAST or SUPER_ item that sit inside the record are written at their own length. The columns after them then shift and fall out from under their header. Each such line should take the item's column width, so the record stays aligned.

Today writeRecord sends each collected line either to WriteRecLine or to WriteListLine. Only when a LAST or SUPER_ item has no lines does it write something fixed: WriteEmptyLine with EmptyCollectedLine, or a padded empty item under Fixed Field. A line with real content goes out at whatever length it has. The next column's start then depends on whether the station had the item. Trimming or padding the value inside WriteRecLine would also touch items that stand outside the record, so I would rather decide this per entry. I'll mark an entry inRecord when it is resolved. With Fixed Field, I'll store a fixedColumn width: the length of EmptyCollectedLine, or the item's width when that comes back empty, with a negative width clamped to 0.

A new WriteColumnLine cuts or blank-pads the line to that width and does not trim it. It then appends the same delimiter WriteEmptyLine uses, so I'll pull that choice out into a shared helper. A test should check that a record with a long LAST line, one with a short line, and one with no line all put the following column at the same offset.